The recorder's sources no longer match the formatting the project wants. Some lines run past the line width the rest of the code keeps to. Trailing comments on neighbouring members are not lined up: some sit a space too far and others a space too close. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The goal is sources that already are what the formatter produces, with no change in behaviour. Future diffs should then only show real changes.

In the shared-memory layout header, the struct declarations carry trailing comments that have drifted out of alignment. In Slot, the comments after tid and backed are pushed one column further than the formatter puts them. In Shared, limit_text and path are aligned to each other but not to ring_path just below them. stop_line sits at a different column from salvaged and damaged. The WriterState enum has kWriting's comment one space off from kComplete and kStopped. Two one-line member functions, ring() and total_size(), run past the line width. The rest of the struct keeps its short accessors on a single line, but these two are too long for that.

The cause is plain: these lines were written or edited by hand, and nobody ran the formatter afterwards. The same thing shows up in the files that go with this one. The recorder's start() has a long compose_header call and snprintf calls that overflow. The ring-file code has the create_ring_file signature wrapped at a different column than the formatter picks. Small comment misalignments also appear in the writer's member list and in the Next struct's fields. Fixing only this header would leave the tree half formatted, so I run the formatter over all of these together.

I let the formatter decide every break rather than hand-picking wraps. A hand-tuned layout would just be rewritten the next time someone formats the file, and the churn would come back. For ring() and total_size(), the formatter turns each into a braced body with the return on its own line, instead of breaking inside the expression. That is fine, and I leave it as the tool emits it. For the trailing comments, it aligns each run of consecutive lines as a group. That is why limit_text, path and ring_path line up together, while the block starting at stop_line aligns on its own. I won't try to align comments across blank lines or section comments, since the tool deliberately doesn't.

The main edge case is making sure nothing but whitespace and line breaks changes. The struct layout is shared between processes through a mapped file. The pad arrays, alignas(64), the member order and the field types all have to stay exactly as they are. A slip there would silently break the layout that map_ring_file checks against total_size. Comment text must also survive unchanged. The same care applies to the wrapped snprintf format strings in the other files. Their adjacent string literals still concatenate to the same message, and the arguments keep their order.

For verification, there is no behaviour to test in the usual sense. The check is that the build is unchanged and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the old and new sources should come out empty. The existing recording and salvage tests should pass as before, since the shared layout and the messages stay the same.